The room server keeps no running figures about itself. Nobody can tell how many peers have joined or left since the start, or how many were dropped. Nor can they tell how many connections were turned away, and for which reason: the room was full, a ban, the per-address or network cap, no free descriptors, or the browser gateway refusing a page or request. There is also no quick answer to how many peers are present right now, by kind, or why the latest save of the state folder failed. Operators want all of this in one place so they can watch a room's health.

At the moment the Session only forwards the network's signals. On peerJoined it records the peer in m_peers with an id, address and time. On peerLeft, peerFailed and slotDropped it takes the entry out and re-emits. Nothing is tallied. The refusals happen further down. ConnectionControl turns connections away for the network refusal, being at the cap, the address refusal, bans and exhausted descriptors. The web gateway has its own refusals. Neither keeps a count.

I mean to have the Network own a counters object. The receiving and connection code will increment it where the events actually happen, so byte counts and refusal reasons come from the place that knows them. Session can't see those details; it only hears re-emitted signals. For the joins and leaves, though, Session's lambdas are already the single place where m_peers changes. I'll bump counters there, taking a reference to the counters in each capture. The Network outlives those connections, so the reference holds. A peerFailed counts as a leave. A dropped slot counts by its DropReason.

The gateway sits outside the Network, so Session needs noteTurnedAway to pass its reasons into the same tally. figures() takes a snapshot. To its throttledSeconds it adds the flow limiter's held seconds for throttles still running. It counts present peers by walking m_peers and asking the PeerTable for each one's kind. That way the figure matches who Session believes is in the room. saveFailure returns the keeper's last failure, or an empty string when there is no keeper. Tests should pin down a few things. A join followed by a peerFailed should leave one joined and one left, with zero present. Each refusal path should bump only its own reason. And figures() should count present peers by kind.